Engine parameter codes and their values, such as the SIP answer modes, are bare numbers spread across the library, the SIP layer and the tests. Callers should have one shared set of named codes and values, so the call sites stay readable and cannot silently drift apart.

Today this payload-negotiation header owns the answer-mode values kAnswerForceOwn, kAnswerOwnBothWays and kAnswerSymmetric (0, 1, 2). The code that handles the answer-mode parameter ignores them. RovadSetParam checks the value against literal 0 and 2, and LiveLibApplySettings sends code 4 with 2 or 0. These values belong to a parameter, so I am moving them into the shared engine-parameter header next to the parameter codes. I will include that header here so every existing user of this header still sees the same names.

The other way round, keeping the values here and having the parameter header include this one, would pull payload-negotiation types into every parameter user. Keeping two copies would invite drift. The values must stay exactly 0, 1 and 2, and I still need to check that the parameter header does not include this one back. Tests should pin down the stored start values, the replayed code list and the forwarding of the answer mode.